Several test files each declare their own copy of the same SHA-256 known-answer digests: empty input, "abc" and a million 'a's. The copies could drift apart, and nothing ties the strings other tests use to the SHA-256 test that checks them. Each vector should be defined once, shared by every test, and verified by the SHA-256 known-answer test.

The channel test, the package-descriptor test and the delta test each define their own kAbc constant. The channel test also carries kEmpty and kMillionA. The SHA-256 test has the same hex strings written inline in its rows table. A typo in any one copy would only show up as a confusing failure in that test's own assertions, never as a bad vector. I want one shared header in the test support tree with kSha256Empty, kSha256Abc and kSha256MillionA in the testing namespace. The SHA-256 test then uses those names for its empty, "abc" and million-'a' rows, so the values other tests rely on are the ones checked against the hasher in every piece size. The header comment should say so.

The 448-bit "abcdbcdec…" vector stays a literal. As far as I can tell, no other test uses it, so a shared name adds nothing. The other test files drop their local constants, include the new header, and switch to the shared names, through using-declarations for kSha256Abc. The digest strings themselves must stay exactly the same, so no expectation changes anywhere.